Recalling a text file into a string array reads the whole text twice: once to count the lines and again to split them. For large files this first pass is wasted time. Loading should take one pass over the text wherever possible and still end with an array whose element count and trailing empty element are exactly right for the lines read.

Today the only reallocation of array storage is a private Resize in the insert/delete code. It reallocates the header and elements with HeapReAlloc, updates ArrayTable, and returns the new header. InsertDelete then sets header->count and writes the {nullptr, 0} spare element itself. Recall needs the same resize. It will size the array from an upper bound, roughly one line per two bytes read, and split straight into it. Only when that room would exceed a set limit does it count lines first. After SplitLines it has to shrink the array to the real count. Copying the resize and the bookkeeping into Recall would duplicate it, so I am moving it into the array table file as one function that does all of it.

The new function takes the array number and a count but no header, and reads the current pointer from ArrayTable, so callers cannot pass a stale header. It sets the count and always writes the spare element behind it, including when count is 0. A failed reallocation stays fatal with the heap error, so I define that code here and include the kernel heap header; that include then leaves the edit file. The delete branch calls the function only for its side effects.

Tests should check that insert and delete still leave the right count and a null spare element. They should also check that a recalled file's count matches its real line count, with an empty file and a file without a final line end as edge cases.